The test sources don't match what our code formatter produces. Trailing comments are padded with varying numbers of spaces, and some long lines and one-line lambdas or if/else bodies are laid out by hand. Running the formatter over the tests therefore produces unrelated whitespace churn in every later change. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

In the ControlItemList test, the trailing comments after each statement are aligned to one hand-picked column. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//` on the longest line. Where a comment stands alone, such as after `list.Erase(2)` and the last `list.Erase(0)`, it wants exactly two spaces. That's why those lines will move differently from their neighbours: the `cur = 1` and `Insert(0, "a")` pair forms one group, and the next `Insert` pair and the `Insert(-1, "e")` and `Erase(0)` pair form their own. I'll simply run the formatter and take its output, because hand-adjusting the columns would drift again.

Other test files need the same pass. Their fixes are similar: collapsing three spaces before a comment to two, wrapping overlong `EXPECT_EQ` calls and initializer entries at the column limit, splitting multi-statement lambdas across lines, and putting short if/else and for bodies on a single line, which the configuration allows. No statement, literal or expectation changes. So the check is that the tests still build and pass unchanged, and that a second formatter run over these files is a no-op.